When a Quick Boost care is only partly done, the headline carries the figures and also a tail such as "· 1 item could not be moved". At the window's first width, that long headline in large type runs past two lines. The headline should show only what was freed. The count of what stayed should appear in the subtitle beneath it, the way Deep Clean's subtitle counts it.

Today the partly-done headline ends with " · 1 item could not be moved", and this overview flow test checks for that ending. The other figures are already on that line, so the text gets long. A neighbouring test resizes the window to 980 wide and expects the headline to fit in at most two lines and to leave out "could not". I want the count of what stayed to move into quickBoostSubtitle, starting "1 item could not be moved. ", with a no-break space between the number and the word, and whatever the subtitle already says after it. Deep Clean already counts what stayed in its subtitle, and doing the same here keeps the two modules alike. The other choice, shortening or shrinking the headline, would still crowd it.

In this test I pin three things. The headline no longer contains "could not". The subtitle starts with the count sentence. The left-items list title keeps "1 item could not be moved". I also need to check the case where only bytes were freed from other programs' Trash leftovers: there the headline should be just "N freed".